After a citation is deleted from a full list or sub-list, the rows following it have their record numbers shifted down. A view reacting to the removed row can briefly see stale record numbers and act on the wrong record. Its selection should instead track records as they now sit in the file.

Right now removeRecord finds the row for recNum and removes it with beginRemoveRows/endRemoveRows. Only afterwards does it decrement recNum on every row whose recNum is above the deleted one and emit dataChanged over the RecNum column. The removal signals are what make a view move its selection off the vanished row. So any handler that runs then, such as frmMain's selection logic, reads record numbers that are still one too high and can load the wrong citation. The fix is to renumber first, emit dataChanged while the deleted row is still present, and remove the row last. Because the deleted row keeps its own recNum, renumbering skips it (only recNum > recNum changes). When rowOfRecord returns -1 the model simply renumbers.

On the caller side, frmMain should set m_loadingList around removeRecord, insertRecord and updateRecord, since presentChangedList settles the selection afterwards. refreshSelectedRow should hold the flag across updateRecord as well, not only across SelectRow. A test should delete a middle record with a later row selected, and check that no selection handler reads an unshifted record number and that the RecNum values end up contiguous.